The export benchmark builds its own randomly named scratch folder under the system temporary folder and deletes it by hand only at the end of main. Each benchmark and the fuzz helpers do this differently. The benchmarks should share one reliable way to get a private scratch folder that is always cleaned up.

Today main draws a number from std::random_device and appends it to a "bench-exportacion-" prefix under fs::temp_directory_path(). It runs a forked child per size and then calls fs::remove_all(base) just before returning. The other benchmarks name their folders after getpid() instead, and the fuzz header keeps its own CarpetaProceso class. That is several ways of doing the same job. Any exit path that skips the final remove_all leaves the folder behind. I'll make main hold a ttz::pruebas::CarpetaTemporal from comun/carpeta_temporal.h and take base as a reference to its ruta(). Its destructor then does the cleanup, so the explicit remove_all and the <random> include go away. Binding a reference is fine because the object lives for all of main.

The fork is the edge case I have to check. The temporal folder is a local in main, and the children are forked from main. If a child ever returned normally out of main, its copy of the object could delete the folder while the parent still needs it. How each child exits still needs a look; the import benchmark's child ends with _exit, which would avoid this. A test should pin down that the folder exists for the whole run and is gone afterwards.